The benchmark programs each repeat the same block that wipes and recreates a scratch directory and then fills in form options: data dir, log dir, the three folders, the executable and a stderr message handler. The copies can drift apart. Each benchmark should build these options from one shared definition, with behaviour otherwise unchanged.

Today this placement benchmark calls remove_all on its "vk-bench-place" temp directory, sets every vk::FormOptions field by hand, and only then calls create_directories. The window benchmark does the same thing but creates the directory before it sets the fields. Both set data_dir to VK_DATA_DIR, log_dir to the directory, the config, documents and data subfolders, executable to VK_PROGRAM, and a show_message lambda that prints title and text to stderr. The duplication has already produced that ordering difference, and any new option would have to be added in both places.

I'll move this into a BenchFormOptions(dir) function in a shared bench_form_options.h, which both benchmarks call. Each keeps its own directory name so they don't clobber each other. The helper has to clear and recreate the directory before it returns, because the form is built right after. The order within it doesn't matter, since nothing reads the folders until TForm_Main is constructed. Both benchmark targets will need the header on their include path, and probably the VK_DATA_DIR and VK_PROGRAM definitions too. A check should confirm that each benchmark still starts from an empty directory and gets the same option values as before.